When a file grows through its memory mapping, it reserves room well beyond what has been written, up to tens of megabytes per file, and keeps that room until it is closed. On a nearly full disk or quota, that reserved but unused room can make a write to another of our files, or to the index page files, fail with "no space", even though the space is not really in use. Near a process file-size limit, the growth can also go past the limit and kill the process with SIGXFSZ. Reserved room should never be the reason a write fails, and hitting the size limit should fail the write, not end the process.

Today `growMapping` stops growing once `growFailed_` is set or once `mapWritable_` differs from `mapLength_`. Otherwise it takes a step of an eighth of the mapping, clamped between 1 and 64 MB, and rounds `end` up to that step. It `posix_fallocate`s from `mapLength_` to that length, `mremap`s, and sets both lengths to the new size. Any failure sets `growFailed_`, and from then on `writeAt` falls back to its `pwrite` loop. Nothing remembers where the written data actually ends, so the room past it stays allocated for the life of the mapping.

That room causes two problems. On a full disk or quota, another file's `pwrite`, or the page file's own `allocate`, gets ENOSPC or EDQUOT while several of our own files may each be holding many megabytes of unused zeros. The `pwrite` fallback does not help, because the space is still held. The second problem is the process file-size limit. Rounding up to the step can push `posix_fallocate` past RLIMIT_FSIZE even when the records themselves stay below it. By default that raises SIGXFSZ, which ends the process.

I do not want to drop growing ahead, because large steps keep remaps rare. Instead I will track `usedEnd_`, the end of what the file held or was written, and keep a mutex-guarded process-wide list of files currently holding room. On ENOSPC or EDQUOT, from either the allocation or the `pwrite` path, every listed file cuts itself back to `usedEnd_`, and the operation is tried once more. A file that gave room back, or that first hit ENOSPC, EDQUOT or EFBIG, switches to `roomShort_`. From then on it rounds only to the page size, so it neither takes space another write needs nor crosses the size limit. SIGXFSZ gets ignored at every open for writing, so the limit shows up as EFBIG and the page-granular retry can handle it.

Giving room back lowers `mapWritable_` but leaves the mapping as it is. So the old `mapWritable_ != mapLength_` guard has to go: allocation starts from `mapWritable_`, and `mremap` runs only when the new length exceeds `mapLength_`. A failed allocation truncates back to its starting point. A failed `mremap` truncates back to `mapWritable_`, because room without a mapping is useless. `truncate` must clamp `usedEnd_`. If it makes a mapped file longer than `mapWritable_`, a later allocate-and-rollback from `mapWritable_` would cut real data, so that file is marked as growing by writes. `giveBackRoom` does nothing when there is no map, when growth has failed, or when there is no room past `usedEnd_`. The releasing file may be in the list itself; that is fine, because it re-reads `mapWritable_` after the release. The list is copied under the lock and then used without it, so how this behaves when another thread is writing the same file still needs a look.

Because the list stores pointers, `unmap` must remove the file. The move constructor and move assignment must hand the list entry over to the destination, and should also carry `growFailed_`, `roomShort_` and `usedEnd_`. `mapExistingLength` starts `usedEnd_` at the existing length. The header gains the declarations, with the release function as a friend. The page file's `allocate` should retry after a release, and its writable opens should ignore SIGXFSZ. The platform without mappings gets no-op versions.

Tests should cover three cases. First, fill a small filesystem or quota while one file holds room ahead: a write to a second file must succeed, and the first file's size must drop to its written end. Second, with RLIMIT_FSIZE a little above the data, writes below the limit must succeed and a write beyond it must return EFBIG with the process still alive. Third, after a move, a release must act on the moved-into object, and a write after growing a file with `truncate` must still succeed.